A device that loses an answer now and then is given up too soon. A few timed-out rounds in a row mark it as not answering, and it is then left alone until Refresh, even when it would answer again moments later. Only a device that has really gone silent should be given up. A flaky device should stay connected and keep being polled. The window tests still assume the old quick give-up: a fixed count of three requests and a 30-second wait. They must follow the give-up's own count and allow the longer time it takes.

Today a poll round ends at its first timed-out request, that read pauses through ReadBackOff, and after DeviceRounds::kTimedOutRoundsToGiveUp such rounds in a row the device is left alone until a scan or another choice of device. With a device that drops roughly one answer in five, a short unlucky run of losses is enough to reach that count. The status line then says the device is not answering, even though it is still there. The give-up has to tolerate more silence, probably as its own rule, so a lossy device survives while a dead one is still let go. That work happens in the main window and connection code. In this window test file, the job is to keep the tests true to whatever the rule becomes.

silentDeviceIsLeftAloneUntilRefresh currently hard-codes three requests: the lost read, the YUHU heartbeat and one PGID trial from the link. Once giving up takes more silent rounds, each extra round is another PGID trial, because the read and the heartbeat are already paused. So the test should compare the number of requests against DeviceRounds::kTimedOutRoundsToGiveUp rather than 3. It should still check that the second request is YUHU, and then check that every request from the third onward is PGID. That keeps the claim "each round stops at its first time-out, and nothing more is asked after giving up" without tying it to a number that belongs to the rule. The later check, that GetModuleName times out without reaching the device, should use the same constant. The comment above the test should now describe the trial requests in the plural and refer to the give-up's count instead of "three polls".

The waits for the not-answering text also need more room. More silent rounds, each held by a request time-out, take longer to reach. I would rather raise the bound from 30000 ms to 60000 ms than shorten the device's time-outs, because these tests should run on the real timing. The same bound applies in deviceAnsweringOnlyTheLinkIsGivenUp and handlerDuringSilenceSaysTheDeviceDidNotAnswer. Its waits are already bounded by the clock rather than by a count of short waits, so only the limit changes. The freshness test's wait for kNotAnswering is probably in the same position and should get the same bound.

There is one edge case to watch. If the constant were ever below 3, the loop over PGID requests would not run, and below 2 the YUHU check would read past the end of the list. With the give-up only growing, the first two requests are always there. I might guard the index anyway, but the comparison of the size against the constant comes first and already fails cleanly.

What the tests should pin down afterwards is this. A silent device is still given up within a minute, with exactly one request per silent round and nothing more until Refresh. Its controls are disabled, the status timer is stopped, and Refresh brings it back. The new connection tests cover the other side: a device losing answers at random from the moment it is plugged in stays connected for minutes and is never reported as failed.